The headers under core/engine and core/media sit in two flat folders. That makes it hard to see which parts belong together, such as probing, frame grabs, library bindings and tool helpers. We want them grouped into subfolders by concern, and every includer must keep building without any change in behaviour.

This test source includes ScanEngine.h directly from core/engine. It also includes FFProbeEngine.h, FFProbeJsonReader.h, FFToolsUtils.h, FFmpegHelper.h, FfmpegEngine.h and NativeMediaProbe.h straight from core/media. Once the headers move into subfolders, those paths no longer resolve, so each include has to point at the header's new home. ScanEngine goes under engine/run. FfmpegEngine goes under media/grabs and FFmpegHelper under media/libraries. The three probe headers go under media/probing, and FFToolsUtils goes under media/tools. I'm keeping the explicit subfolder paths rather than adding extra include directories to the build, because the folder in the path documents where each header lives. I'm also re-sorting the includes alphabetically by their new path.

The same rewrite has to happen in every other includer: CLI commands, fuzzers, benchmarks and the other tests. The headers themselves probably reference each other too, and those internal includes still need a look. Nothing here changes behaviour. The real check is that the whole tree, including fuzz and benchmark targets, compiles and the existing tests still pass.